The periodic table ends at element 112 and still calls it by its provisional name. Elements 113 to 118 are missing, so the last row of the main grid stops short. The table should run to 118: Nh through Og get tiles and detail windows, arrow keys walk into them, and Og is the final stop. Each new element's detail window needs a layout that shows its whole text. Today the layouts are fixed by rules and hand-picked rows that cannot simply be stretched to cover new elements. They should come from one editable source, and the built program should provably match it.

The tests here still describe a 112-element table. `ExpectedTileOrder` ends with the two runs for the lanthanide and actinide rows. The keyboard data has a row saying that moving right from 112 goes nowhere. `layoutsWithinTheirBounds` loops from 1 to 112 and checks a set of design rules for every layout: each of the six values is a multiple of 15; client height lies between 2835 and 8835; label height lies between 2175 and 9255; a fixed set of atomic numbers, plus everything from 51 up, gets the common client width of 4680; and exactly 35 labels are 3975 twips wide. `theRowsTheDesignFixes` then pins ten specific rows, H, He, Li, Si, Cl, Ca, Cu, Ga, La and Sg, to exact values.

Those rules duplicate what the derivation tool hard-codes: its fixed rows, the set of elements below antimony with the common width, the narrow-label exceptions, and the clamp on client height. The tool is changing. It will no longer build whole rows from rules and print them for pasting into source. It will read a layouts text file, measure each element's text in 宋体 9 pt, and rewrite only the heights so the text shows with two lines to spare. Once that file is the source of truth, restating its rules in a test would give two copies that drift apart. Also, a height cap such as 8835 no longer comes from the tool, and six new rows have to come from somewhere.

So I am replacing `theRowsTheDesignFixes` with a test that parses the same file the build uses, via `ParseLayoutTable`. It checks that the number of rows equals the number of catalogue entries and that every row matches `LayoutByAtomicNumber` field by field. That pins what matters: the compiled layouts are exactly the table, with no element missing. The path comes in as `LAYOUT_TABLE`, so I still need to confirm the build defines that macro for this test target. The parse error string goes into `QVERIFY2` so that a malformed file explains itself.

In `layoutsWithinTheirBounds` I keep the checks that guard what the user sees, not how the values were picked. Widths stay within their ranges. Heights keep their lower bounds of 2835 and 2175. The origin and overflow checks stay: H is offset at 360,360; Cl and Ga drop by 120; H, He and Be reach past the bottom by 870, 1605 and 15; Ca reaches past the right edge by 30. Everything else must sit inside. I drop the multiple-of-15 check, the upper height bounds, the common-width set and the narrow-label count. The loop now walks `ElementCatalogue::Entries()` instead of a literal 1 to 112, so it follows the catalogue's size.

For the table window, elements 113 to 118 sit in period 7 at columns 13 to 18 of the main grid. Their tiles come last in the expected order, after the actinide run, so I append them there. The navigation data changes in two ways. Pressing Right from 112 now reaches 113, and pressing Right from 118 is the new dead end.

Other files move along with this one. The catalogue tests go to 118 records. The type-ahead tests treat "lv" as the symbol Lv first and then cycle through the names, and the button count rises by six. The derivation tool is rewritten to work on the layouts file. The layout table has to be filled in for the new elements and checked against the measured text.